The level record format and the track-position helpers (segment_near_box, segment_in_range, make_track_position) live inside the Track header. Any code that only needs to encode or decode level records, or test segments against a box or an index range, has to pull in the whole Track class and its storage dependencies. These pieces should be usable on their own, without that coupling, and Track should keep behaving exactly as it does now.

Right now the Track header defines kTrackLevels, kLevelRecordSize, LevelRecord with its encode/decode, TrackPosition, and the free functions for building positions and testing segments. Track::record_size picks between kPointRecordSize for level 0 and kLevelRecordSize for the other levels inline. At least one other file includes the Track header only for these record definitions, so it drags in the Track class, the point header and the append-read file machinery for no reason. I will move the record types into their own header and the position and segment helpers into a track-render header. The Track header then includes both, so existing users of Track still see the same names. The level-0 versus level-N size choice becomes a level_record_size function that sits next to the record definitions, and record_size just forwards to it.

I am not turning Track into a template or adding forward declarations, because these are value types with inline constants and clients need their full definitions. Callers that only need records should include the new header directly, and I still need to check them. A test should check that record_size returns kPointRecordSize at level 0 and kLevelRecordSize at levels above it. It should also check that encode and decode of a LevelRecord round-trip through the 16 bytes, as they do now.